Today the player's name is put into narrative lines before the bracketed script is taken out. A name containing "[" or "]" therefore turns part of the line into script or leaks script into the text. A name containing "<" or ">" is read as a layout tag and dropped or misplaced in the narrative window. Any name should appear exactly as typed, and only the story file's own brackets and tags should count.

Split_Narrative_Line currently replaces every "<pn>" with the name first and only then scans for brackets. The name's characters are therefore treated as the file's syntax. Layout_Narrative has a similar problem: it reads any "<" as the start of a tag and drops unknown tags, so a name like "<x>" disappears from the window. The fix is ordering plus marking. I split on the file's brackets first, then put the name into Text and Script. For the window I also build a separate Window_Text, where the name is wrapped by Literal_Text from script/literal_text.h. Layout_Narrative gets a literal flag: between LITERAL_OPEN and LITERAL_CLOSE it adds characters to the word and places the word at spaces, instead of reading tags.

Escaping "<" in the name would not work, because the layout cannot escape anything. Marks fit better, and the conversation page layout and Dialogue_Names get the same treatment. Text stays unmarked because the message log prints it directly. Show_Narrative has to pass Window_Text to Run_Window. Tests should pin down several cases: a name with "[" produces no script, a name with "<cr>" shows as-is without a break, a name with "<pn>" is not replaced again, and laid-out lines never contain the mark characters.